The Table component can only open an existing database table, browse it, and edit rows in place. Screens ported from the desktop application also rely on local tables the program builds for itself. They define fields and indexes, create or drop the table, read rows in index order, switch index at run time, append and delete rows, and refuse a duplicate primary key with "Key violation.". None of this works today, so those screens cannot run. Table should cover it, so that data-aware grids can type straight into such tables the way the original did.

Today Table knows three states: Inactive, Browse and Edit. It opens an existing table, which it checks against the schema and stores under the spelling in storedName_. It reads every row along with a row identity into rowIds_. edit() and setFieldValue() stage changes in buffer_ and changed_, and post() writes them to the one row found by its identity. There is no way to describe a table's structure, to create or drop it, to add or remove rows, or to choose an order. Rows come back in whatever order the read gives them. Screens that keep working data in program-made tables therefore have nothing to stand on.

I want the definitions to live on the component as plain value structs. FieldDef holds a name, a FieldType and a size for strings. IndexDef holds a name, the fields as a semicolon-separated list like "CODOC;CODFAMILIA;CODIGO", and an options mask with Primary and CaseInsensitive. That matches how callers describe these tables, and it keeps createTable() a simple translation to SQL. Columns get upper-cased names and declared types built by a helper, and an unsupported field type raises EInvalidOperation. Index names are global in SQLite, so each stored index name gets the table name in front. createTable() replaces any table of the same name and leaves the component closed. deleteTable() closes first and raises DatabaseError when the table is missing. I pull the existing schema lookup out into schemaName() so that open and deleteTable share it.

For ordering, the current index is either the one named by setIndexName(), compared ignoring case, or the one flagged Primary when the name is empty. orderBy() turns that index into an ORDER BY clause and always adds rowid at the end, so ties stay stable. Without any index it falls back to rowid alone. A case-insensitive index uses a KVNOCASE collation, which has to be registered on the connection. It sorts by a key with accents stripped and case folded, and breaks ties with a case-insensitive compare. setIndexDefs() clears indexName_ so the primary index is chosen again. setIndexName() restores the old name and raises for an unknown index. When the table is open and the name really changes, it posts any pending edit, re-reads, and stays on the same row.

Insert mode needs its own state, because the new row has no row identity yet. append() posts a pending edit first, then adds a blank buffered row at the end and remembers in insertFrom_ the row it came from, so cancel() can return there. storedRowCount() has to count that extra row, which is why I override it, and rowValue() has to serve the new row from buffer_. For the same reason, navigation overrides (first, next, prior, last, gotoBookmark) call checkBrowseMode(), so moving away posts the row, as a data-aware grid expects. The grid model now calls edit() and setFieldValue() directly, with typed text converted by field type.

On post, checkKey() compares against the primary index's fields, with blank fields counting as equal. A duplicate raises DatabaseError "Key violation." and keeps insert or edit mode, so the user can fix the row. setFieldValue() treats empty text as null and rejects text longer than its field's size. deleteRecord() cancels an insert. Otherwise it removes the row by identity and lands on the row that followed it, or on the new last row.

Tests should pin down several things. Rows must come back in index order, including the accent and case ordering for case-insensitive indexes. Switching index must keep the current row. Duplicate keys, blank ones included, must raise without leaving insert mode. Cancel after append must return to the prior row. Delete must move to the following row, and to the new last row when the deleted row was last. deleteTable on a missing table must raise DatabaseError. Oversized strings must be rejected.